The goods list and the document window's party list each carry their own copy of the same "keep a list of texts, read it again only when the table changed" logic. The two copies already differ in how they read and how they notice a failed read. I want one shared way of keeping such a list, used by both places, so that they behave the same. The rule to keep is that a failed read leaves the old list in place and the next call reads again. The goods statements should also stop repeating their SQL text.

Right now the goods file has a private struct `Kept` holding a `TableLook` on food_info and a `QStringList`. Its `read` calls `sql::fill` with an error out-parameter, builds a new list, and on failure calls `look.forget()` and returns the old texts. On success it swaps the new list in through `sql::release_read(std::exchange(...))`. `DocumentWindow::partyTexts` does the same thing with its own `Cached` struct in a map keyed by table name. It uses a `sql::FailureWatch` and `grid::texts_of` instead. Two copies of one rule will drift, and they already differ in detail.

I'll add a `KeptTexts` class beside `TableLook`, built from a table name, with `texts(statement)`. It returns the kept list when the table is unchanged. Otherwise it reads the first column through `sql::column` under a `FailureWatch`. On failure it forgets the look and keeps the old list. On success it hands the old list to `release_read`. I'm using the watch rather than an error out-parameter so the caller's own watch still sees the failure, which is what the goods comment already promised. Both `with_units` and `names` get their own static `KeptTexts` on food_info, since they read different statements. `partyTexts` becomes a map of `KeptTexts` built with `try_emplace(side.table, side.table)`. The header needs `<QStringList>`, and the implementation file needs `<utility>`. The goods file then drops its sqlutil, QSqlQuery and utility includes. The two goods statements differ only in the unit column, so a helper that takes an empty column for the names-only form removes the repeated SQL.

A test should pin down three things. The list re-reads after food_info or the party table changes elsewhere. It is returned unchanged with no re-read otherwise. A failed read keeps the old list and retries on the next call. The comparison comment that mentions the goods should now say that only the code-name-unit texts are compared.